The check_spawn tool tests are too loose. Spawning a command named "no such program" only checks that the call fails. It should confirm that the failure is an I/O error from trying to run that exact name, which means the command was never split into words. The kill-at-limit test loops on the grandchild and then always succeeds. It should instead verify that the background child is dead, or at most a zombie, by the time the call returns.

Right now the "no such program" case checks only that ok() is false. That passes for any kind of failure, including a spawn that split the string into "no", "such", "program" and then failed for some unrelated reason. I want the test to require that the error text starts with "io: ", which pins the failure to spawning the literal single name. The implementation probably already reports exec failures with that prefix, but I should check that in the tool set code. A comment will say that a command is one program name. I'm matching with rfind(..., 0) == 0u so the check is a prefix match and the rest of the message can change freely.

The kill test has a worse problem. It polls kill(grandchild, 0) until the process disappears or its /proc stat shows Z, and then calls SUCCEED() no matter what. The loop's only bound is the test's own timeout, so the test proves nothing. My reading is that the call returns only once the group's pipes have closed, which means the background sleep has already died by then. So after the call I read /proc/<pid>/stat once. I parse the state as a char that starts at 0. If the file is missing, the extraction fails, state stays 0, and that counts as reaped. 'Z' counts as a zombie waiting for init. Any other state fails the test and prints the state letter. One edge case: comm is read as a single token, which works because the name is "sleep" and has no spaces. The unistd/usleep use goes away here, but other tests may still need those includes.